Returning to the title after a game with a quick save no longer deletes the last run's quick saves at once. The system data's writer does it later. A run-state snapshot taken in the next game can therefore still count those quick saves, so comparing the first and second games becomes unreliable. The snapshot should see the ring as the game itself would show it. Tests should also share one way of going back to the title.

RunState gathers the backlog, the return points from the history database and probably more rows besides. It reads the save database directly. Now that the title posts the quick-save deletion to the writer instead of running it on its frames, that read can run before the writer gets to it. The snapshot would then show leftover quick saves that no player-facing reader would ever see. QuickLoadScene, Exists, CanLoad and SaveState all settle the pending deletion through FinishQuickSaveDeletion before they touch the ring. So the snapshot should do the same, calling it on databases.GetSaveDataBase() before anything is read. I could instead wait on or drain the writer, but that would read the ring differently from the game. Settling it the way the quick-load list does keeps the snapshot matched to what a player sees.

The NewGame test walks to the title by hand: it opens the save screen, clicks "!_title", waits out the button zoom, answers the "Title" dialog and settles. A new save-screen test needs the same path, so I'm moving that sequence into a DemoRun helper that returns whether the title was reached. The test keeps its failure message with the current scene's name. The test should still pin down that a second game after the title starts exactly as the first did, with the quick-save ring included in that comparison.